Bad arguments to the library's numeric routines (modulate, permuters, trellis encoding, metric and table functions) all surface as a plain std::invalid_argument. A host that wraps the library cannot tell these apart from invalid_argument thrown by the standard library or anything else. Argument failures should come out as one distinct project error type, so callers can catch them specifically and report them cleanly.

Today modulate_length throws std::invalid_argument when m is below 1. modulate does the same when count is under 2, when the signal-set size disagrees with count times dim, when the output size disagrees with the bit count, and when a bit is not 0 or 1. The same pattern appears across the other routines, for example plane_metrics, the permuter checks, trellis_encode, info_rate_table, decode_batch's refuse helper and max_star_lanes. So one host-facing handler that catches std::invalid_argument also catches unrelated invalid_argument exceptions from the standard library. I want every library-originated argument failure to throw the project's ArgumentError from linkforge/error.hpp instead. In this file that means including that header and replacing each throw site, keeping the message text and the order of the checks exactly as they are.

The conversion has to be complete across the library, or some failures will slip past the new handler. The code-graph builder already switches its catch to ArgumentError and formats with host_message, and any other catch of std::invalid_argument needs a look. I am keeping the <stdexcept> include in case other code here still relies on it. Whether ArgumentError derives from std::invalid_argument decides whether existing callers keep working, so I need to confirm it in error.hpp. Tests should check that modulate with count below 2, with a mismatched output size, or with a bit value of 2 throws ArgumentError with the same message as before.